When an arc in a panel drawing bulges upward and its apex sits near the top of the drawing's box, the arc's label goes above the apex. There it collides with the panel's rows of text above the drawing. Such labels should stay inside the box, under the apex, so nothing on the sheet overlaps.

In DrawPanel, each arc in curves.Arcs gets a label anchored at its mapped apex. The third field in the curveLabels entry is true when the apex lies above the chord, that is, when 2 * apex.Y is less than a.Y + b.Y. I read that flag as placing the label above the apex, away from the chord. That works in the middle of a drawing. But when the apex touches the top edge y1, the label ends up above the box and runs into the rows drawn over it.

The least invasive fix keeps the standing-off rule and adds one more condition. The label goes above only if there is room between the apex and y1 for the offset u plus a line height m.H, meaning apex.Y - u - m.H >= y1. Otherwise it falls back to sitting under the apex. I could widen the box or move the rows instead, but that would shift the whole layout just to fix one label. A test on an arched wall with its apex at the top should report no overlapping texts between the drawing and the rows around it. The page-wide overlap check in the tests is probably suited to that.